The DirectoryListBox test "DoubleClickWithoutASelectedRowDoesNothing" does not test what its name claims. It double-clicks the middle of row 1, and a real click on a row selects that row before the double-click is handled. So the test either passes for the wrong reason or breaks whenever the list view selects on click. The test should double-click a spot where there really is no row, check that nothing got selected, and then confirm that no events fire and the path stays the same.

The test helper DoubleClick reads the bounds of a row with LVM_GETITEMRECT, then sends the double-click message to a point 40 pixels in from the row's left edge, halfway between its top and bottom. The test sets the path twice, clears events, and asserts that nothing is selected. It then double-clicks row 1. Because that point is on a real item, the list view will likely select the row as part of handling the click. After that, "no selected row" is no longer true, and the test stops checking the case it is named for.

I'll split the helper so the part that works out a row's position stays in DoubleClick, and a new DoubleClickAt sends the message to any x and y. I'd rather add this than send an out-of-range row to DoubleClick, because the rect for a row that doesn't exist means nothing. The target point will be 8 pixels below the bottom of the last row, with the last row found from LVM_GETITEMCOUNT.

For that gap to exist, the list must be taller than its rows. So I'll turn off IntegralHeight and size the list to 200 by 400. The size alone might not be enough, depending on how many entries the art folder holds. That's why I'll assert that last.bottom + 8 is inside ClientRect().bottom, with a clear message, so the test fails loudly instead of clicking on something else. After the click I'll assert again that NextSelected() is still -1. Then I'll check that no events fired and that Path still equals art.